The pupil dialog needs to treat the PESEL more carefully. A number that looks wrong should not be saved silently or refused outright. The user should get a question that says in plain Polish what is wrong: a letter, a blank inside, the wrong length, a month that means no month, a date that does not exist (written as a real date), or a bad check digit. The answer should default to "No", and "No" should leave the dialog open on the PESEL field.

A correct PESEL should fill in an empty birth date and gender. If what the user chose disagrees with the number, the dialog should point that out, and her entries should be kept. Surnames made only of blanks should be rejected, and names should be saved without the blanks around them.

Pupils without a number should keep their "_BRAK_n" placeholder. A new pupil without a PESEL should get the first free placeholder. Typing the real number later should move the pupil out of the placeholder.

Right now peselCheck merges two different faults into one message. If the month digits fall outside 1–92, or their remainder after the century offset is 12 or more, the date becomes an invalid QDate. The user then reads "zapisana w nim data urodzenia (dzień %1, miesiąc %2) nie istnieje" with the raw digit pairs, so a month of 33 and a 30 February look the same to her. I am splitting these. A bad month gets its own reason that quotes the two digits. An impossible date gets the real calendar date as dd.mm.yyyy with the decoded year, so 15223012340 reads as 30.02.2015 and not as "miesiąc 22". I am also writing down the century encoding in a comment, because the table {1900, 2000, 2100, 2200, 1800} indexed by (mm-1)/20 is easy to misread.

The tests here are what holds this behaviour in place. The existing pupilDialogChecks table already covers empty fields. I am adding a row whose surname is only blanks, so trimming has to happen before the "Nazwisko ucznia jest wymagane" check, and focus has to land on Nazwisko_DATA_EDIT.

For the question itself, a data-driven peselQuestion test types the number key by key and queues an answer (or none). It then checks three things: the exact prompt text, the YesNoDefaultNo buttons, and which table ends up in the file. Several cases need care. An unanswered prompt must behave as No. With "1322O50123 " the trailing blank is dropped, so the reason is the letter O and the table is PESEL1322O50123. A blank inside the number is its own reason. Ten digits saved after "Tak" keep the ten-digit table name. When nothing is saved, the dialog stays visible and focus returns to the PESEL field, so she can correct the number right away.

The filling behaviour needs its own test. With the day and year cleared, typing 15230512348 has to produce "5 marca", "2015 r." and "kobieta", and the note has to stay hidden. If she then changes the gender and the day, the note must list both mismatches with the values taken from the number. Retyping the last digit must not overwrite her choices. OK must save what is in the fields without asking anything, and the surrounding blanks must be stripped from "  Żaba " and " Zofia  ". I check the saved day through tableRows, not just the dialog, because only the file shows what was actually written.

Placeholders are the riskiest part, since the table name and the Pesel_DATA_EDIT value both carry "_BRAK_2". The field must show empty, but pupil() still has to report "_BRAK_2", and saving must keep both the table and the stored value. A new pupil without a number must take _BRAK_1, the first free one, and not _BRAK_3. Typing a real number into a placeholder pupil has to rename the table, not copy it. To expose the note and the current PESEL to tests, the dialog needs small accessors, probably peselNote() and pesel().

The placeholder prompt and the mismatch wording live in the dialog code, which still needs a look to make sure those texts match what the tests expect. The month and date reasons come from peselCheck and will be checked exactly through the "no such month" and "a date that does not exist" rows.